The service can only keep its data in a single SQLite file, so only one instance can serve a given set of accounts. Users running several instances, for redundancy or load, need them to share one store. The --database option should also accept a PostgreSQL connection URI, either postgresql:// or postgres://. Serving and adduser should create the tables in a database that has none. Using a file should work as before, and the usage text and errors should mention the new form.

Today main builds a std::unique_ptr<service::SqliteStorage> and calls SqliteStorage::open with the database string and storageOptions. That options struct carries create, set when serving or running adduser, plus mustWrite, set only when serving, and historyLimit. Everything after that point probably only needs the Storage interface, so the concrete type is the only thing tying main to SQLite. I want main to hold a std::unique_ptr<service::Storage> and ask a single factory, openStorage, to choose the backend from the string. A postgresql:// or postgres:// prefix selects PostgreSQL, and anything else stays a SQLite path.

I pass create, mustWrite and historyLimit as plain values rather than a SqliteOptions, because those options belong to the SQLite backend. I keep filling storageOptions as before so the file path behaves as it does now. The usage text gains a line for the URI form: serving and adduser create tables when there are none, and several instances may share the database. The --database error message should name both forms.

The test helpers also need to accept any Storage. RunningService gets a constructor that takes a caller's storage, and ServiceProcess gets a way to pass a URI. The versions tests should run against both backends: conditional uploads, conflicts checked inside the write, and history pruning at the limit.